The restore code answers "does this path lie in that folder of the pair, or is it that folder?" in several places, each written out by hand with slightly different handling of the same-path and top-level cases. Filtering rows in the restore view, collapsing chosen paths and pruning open folders should all agree on what counts as inside, without each site keeping its own copy.

Today RestoreView keeps a file-local `inside` helper. It treats an empty `outer` as the pair and otherwise needs a longer path with a separator right after the prefix. `chosenPaths` adds its own equality test in front of it. The trimming loop in OpenFolders spells the same prefix-plus-separator test out inline. I plan to use one shared `isSameOrInside` at all these sites and delete the local helper. `chosenPaths` then loses its separate `==` check. OpenFolders' `splitRelative` also becomes a free function, so callers in `stateAt`, `copyAside` and `filesToReplace` stop going through the class.

The cases that matter are the edges. A sibling like "ab" against "a" must not count as inside. The same path must count. The empty path still needs a look. The old helper accepted "" as the pair's top, and the OpenFolders site keeps its own `path.empty()` guard. So I have to confirm that `shownRows` still keeps top-level ancestors once the shared function replaces `inside`. `shownRows` now also accepts an exactly equal folder path, which is probably harmless because rows are distinct. Tests should cover sibling prefixes, exact matches, separators and the "" folder for both filtering and outermost-path collapsing.